In the side panel's Activity Log, a line with a long unbroken word, such as a file path or a very long file name, does not wrap. It widens every row past the panel and brings up a horizontal scroll bar, so ordinary lines can no longer be read without scrolling sideways. Every log line should wrap within the panel's width, including inside a word that is longer than the line, and should re-wrap when the panel is resized. The log should also stay on its newest line when it gets keyboard focus.

The log is a QListWidget with word wrap turned on and no selection. Its rows use the default delegate. The default wrap only breaks between words, so a path or a 250-character file name has nowhere to break. The row takes the width of that word, the list scrolls sideways, and because the list is uniform in width every other row becomes just as wide. Newest-first behaviour lives in showNewest, which only calls scrollToItem on the last row.

The fix I want is a wrap mode that breaks at word boundaries when it can and anywhere when it must. The default delegate doesn't offer that mode. I could shorten long names on entry, but that loses information in a log whose whole point is to show what happened to which file, and the test must be able to check that all of the text is still there. So I'll write a small delegate. It lays the text out with a QTextLayout, using WrapAtWordBoundaryOrAnywhere at the viewport width minus a small margin. sizeHint returns that width plus the margins, and a height taken from the layout's bounding rect, rounded up. paint lets the style draw the row background with the text cleared, then draws the layout itself in the palette's Text colour. I'll put the line-breaking in one shared helper so the size and the painting can't drift apart. The width gets a small floor so that an unshown or tiny viewport doesn't produce absurd heights.

Size hints that depend on the viewport width only work if the list asks again when that width changes. So I'll set the resize mode to Adjust, so a resize reflows the rows. I'll also turn the horizontal scroll bar off. With every row at the viewport width it should never be needed, and turning it off stops a width and scroll-bar feedback loop. setWordWrap(true) can stay; it does no harm.

For focus: the side panel scrolls to a focused list's current line. If the log's current row stays at the top, focusing the log would jump it back to the first line. In showNewest I'll therefore make the last row current with QItemSelectionModel::NoUpdate, so no selection state changes, and then scroll to it. The existing check for an empty list stays.

Edge cases: an empty string lays out as one line, which is fine. A viewport narrower than the margins falls back to the floor width. In paint the width comes from option.rect, which should match the sizeHint width after Adjust relays the rows. If a vertical scroll bar appears, the viewport width shrinks and Adjust should reflow the rows again, which I'd like to confirm by hand.

The test should resize the side panel narrow, around 280 pixels wide, and process a file whose name is hundreds of 'x's. It should then check that the list's horizontal scroll bar maximum is 0, and that every row's visual rect ends within the viewport width. It should also check that each row is tall enough to hold all of its text wrapped, by comparing row height times width against the text's advance times the line height, with some slack. That last check catches truncation passed off as wrapping. The panel needs to expose the log's list so the test can reach it.